Saved iSCSI send-target portals and targets do not match what the tree shows. An earlier version saved a port exactly as typed, for example "03260", and an address in whatever form was given. The tree, by contrast, holds the normalized value. Because of this, duplicate checks miss real duplicates, syncing can drop or re-add a portal that is already present, and reloading adds portals in their raw saved form. Saved lines are also keyed by backend instance numbers, which may not stay with the adapter. Saved and live portals should match by value, and saved lines should stay with their adapter.

Today every comparison between a saved line and a live portal in this file is a text comparison. `portal_saved` uses `strcasecmp`, and `check_for_stp_in_VEXO`, `VEXO_check_for_duplicate_tgt`, `VEXO_sync_stp_with_file`, `group_Discovery` and `VEXO_sync_targets_with_file` use `same`. `discovering_portal` compares `IPAddress` the same way. So a port saved as "03260" never equals the tree's "3260", and an address in another written form never equals its normalized one. The effects vary by caller. The duplicate check lets a second copy through. The sync in `group_Discovery` sees the live portal as not kept, puts it in `gone`, and then re-adds it from the saved line. `add_target_from_file` pushes the raw saved text into the tree as a new portal.

The header now offers `vexo_portal_value`, `vexo_same_portal_value` and `vexo_same_portal`. These compare by the value `vexo_portal_form` and the port reader give. Text with no value falls back to a case-insensitive text compare, which is what `strcasecmp` did. I will replace each address/port comparison here with those helpers rather than normalize the files on disk. Rewriting the files would still leave old lines unreadable until some migration ran. Comparing by value works for old and new lines alike and needs no migration. Names, ISIDs and key fields keep their current comparisons.

Matching alone is not enough where a saved line becomes a tree node. In `group_Discovery` and `add_target_from_file` I will convert the saved address and port to their value forms before calling `check_for_stp_in_VEXO` or building the `AddSendTargetPortal`/`AddTarget` params. That way the tree holds the same form an interactive add would produce. In `add_target_from_file` the emptiness test has to move onto the raw fields before conversion. When conversion fails, `out` carries the text as it is, so nothing is lost. The target loader in the other file does the same thing in `apply_target_line`, so both load paths agree.

The key is the second part. `VEXO_check_for_duplicate_tgt` and `VEXO_sync_stp_with_file` build "Arcwright%d" from `instance_number(be)` themselves. `vexo_lhba_instance_key` now derives the adapter field from `vexo_file_key` on the function node above the LogicalHBA, a number that stays with the adapter. Using it keeps these checks in step with what the writers save. The LogicalHBA sits below both the function and the adapter passed in, so walking up from `lhba` gives the same nodes; `be` and `iscsi_phba` remain null-checked. `VEXO_sync_stp_with_file` still overrides `key[2]` with "LogicalHBA0", because send-target portals are keyed that way.

Edge cases need care. `vexo_lhba_instance_key` can now fail. In that case the duplicate check returns -1 and the STP sync returns 1. Whether callers of the duplicate check treat -1 sensibly still needs a look, since before this it only returned match results. In the duplicate check, an empty `portnum` must still mean any port, so the by-value port compare sits behind that test. The ISID comparison stays a plain `strcmp` against the qualifier.

Tests should cover several cases. A saved STP line with port "03260" must count as a duplicate of a live 3260 portal, must not be dropped or re-added by `group_Discovery`, and must not create a second portal through `add_target_from_file`. A target line whose address differs only in form from the live one must be recognized the same way. A non-numeric port must still compare as text, ignoring case. An empty port must still match any port. Finally, the duplicate check must find lines written under the stable adapter key and return -1 when no key can be built.